Code outside the graph class that edits the left or right side's sections directly has no way to bring the graph's series back in step. Without that, the series and axis bindings go stale. Callers need a supported way to rebuild them after such an edit.

Today `RebuildSeries` is private. Probably only the graph's own paths, such as `EditSections`, call it after the sides change. Any other code that rewrites `LeftSide()` or `RightSide()` is stuck with series built for the old sections. I could rebuild automatically on every side mutation, but a caller may change several sections in a row, and a rebuild at each step is wasteful. Making the class a friend of those callers is clumsier. So I make `RebuildSeries` public and leave `AppendSeries` and `BindAxis` private, because they are only steps of the rebuild. The header comment states the contract: one new series per axis, left side first, then right, each axis bound to the graph.

One case to keep in mind is a section dialog that returns a right side which cannot be read. `EditSections` must throw `EReadError` and leave the left side's stream unchanged. A test should pin that down. It should also check that a rebuild after external edits yields series in the stated order.